When the game opens the same archive a second time before closing the first handle, mod replacement stops working for one of the handles, and it can fail after the first handle is closed. Reads through every open handle should supply the mod's file.

The interception keeps track of which archive handles it serves. When the game opens an archive that is already tracked, the log reports "File \"data\\stage.cpk\" is already handled!". Beyond that, the second handle probably doesn't get its own mapping, or it shares one that is cleared when the first handle closes. Either way, reads after that point get the game's original bytes. The tracking should be per handle and not keyed only by path. Closing one handle has to leave the others intact, and the log message can stay as a diagnostic. I still need to check how the lookup and close paths find their entries, and check the test game's command handling so it supports a "twice" mode.

The test runs that mode against data\stage.cpk for chr/hero.txt. It expects three identical lines reading "Hero, brightened by Bright": one read through each handle, then one through the second handle after the first is closed. It also expects the exit code to be 0 and the log to contain the already-handled message.